The page widgets for the export directory, import directory and section headers each construct their own page object from a PeFile. Each holds that page in a private member and then destroys its splitter by hand in the destructor, so the views are torn down before the models they display. That arrangement is fragile, and it repeats in every page. The shared widget plumbing also still sits under app/ and editors/. The widgets should instead be handed a ready-made page and take ownership of it. The shared grid, splitter, prompt and page-widget pieces should live together in one reusable place. The tests should build the dialogs in the new way.

Today CExportDirDlg and CImportDirDlg take a PeFile& and create their page themselves, holding it in a std::unique_ptr (ExportDirPage, ImportDirPage). CSectionHeaderDlg holds its SectionHeaderPage by value and connects to it with &m_page. Because a member is destroyed only after the destructor body runs, each destructor first deletes m_splitter by hand, under the comment "The views go before the models they show". Without that, the Qt child views would still be alive while the model is already gone. The same workaround is copied into each dialog.

The cleaner fix is to let the page's lifetime follow the base class. PageWidget takes the page along with the parent, so the base owns it. The derived widget keeps only a raw pointer, which it uses for page() and for connections. This probably means the base destroys the page at a point where the derived class's views are already gone, and that is what removes the need for the hand-written delete of m_splitter. I still need to check exactly how PageWidget releases the page, so that the ordering holds. The alternative the code already hints at is to keep the unique_ptr, which is already declared before the splitter. That would not help: the views are QObject children, and children are destroyed by ~QWidget, after all members, so member order does nothing here. Moving ownership into the base is the route that actually changes the order.

The constructors become explicit and take ExportDirPage*, ImportDirPage* or SectionHeaderPage*. A header comment notes "Takes `page`". CExportDirDlg loses its destructor entirely. CImportDirDlg keeps its destructor because it still deletes m_menu, but the splitter deletion goes. In CSectionHeaderDlg, the connections to selectionChanged and refilled switch from &m_page to m_page, and member calls switch from dot to arrow. CRebuildPEDlg follows the same pattern with RebuilderPage. Every caller that built these dialogs from a PeFile has to build the page itself now. I need to find those callers in the main window or page factory and update them.

At the same time I am moving SplitterPane, FixedRowsGrid, GridView, Prompt and PageWidget into kit/. That gives the shared widget pieces one home instead of splitting them across app/ and editors/. Every include of those headers needs updating, in the sources and in the tests, and the build lists need the paths changed as well.

One edge case is construction order. PageWidget now receives the page before the derived constructor runs. The derived code uses m_page right away, for example for directoryGrid(), descriptors() and model(). So m_page has to be set in the initializer list and not later, which it is. The parent argument must not take over ownership of the page in a second way, or the page could be freed twice. I should confirm in PageWidget that it parents or deletes the page exactly once.

In the export/import test, each dialog is now constructed from a new ExportDirPage(*pe) or new ImportDirPage(*pe), and the includes point at kit/. The existing checks should keep passing unchanged. These include the splitter bar position of 300, the column widths of 150 and 120, edits committing through page()->functions(), and a menu delete refilling the descriptor grid. The most valuable thing is that every test tears down a stack dialog cleanly. That is what proves views and models still come apart in a safe order, and a sanitizer run over these tests would catch it if they did not.